The JScript debugger misbehaves in several ways once a script is running. A pause or a new breakpoint asked for from another thread is only read whenever the engine next happens to look, and a breakpoint beyond what the engine can hold is still reported as placed. Frames in code built at run time (eval and the like) show no source and wrongly mark module lines as statement starts. Watch evaluation blocks the caller, and values can be read from a break that has already ended. The debugger should respond promptly and report only what is true.

Today TJSDebug talks to Duktape through the debug protocol and hands the shared debugging layer plain TDebugPropertyInfo records, with a nested TObjectProperty class for expandable objects. That shared layer is moving to COM properties, so GetLocals, Evaluate and CaptureFrames have new signatures. Values become TDebugProperty objects whose members are produced by a closure. ObjectMembers replaces TObjectProperty and keeps the same decoding of dcGetObjPropDescRange replies: accessors take four slots, everything else three, and hidden or symbol keys are skipped. The VBScript side follows the same pattern, so both engines stay consistent.

CheckedBreak only checks that some break exists and that the frame is inspectable with a negative handle. A frame from an old break could still be inspected during a newer one because the handles are just negative stack levels. CheckBreak will take the caller's break and require it to be the current FBreak. The Locals root also checks Ended() before handing back its list, so a property kept past its break fails instead of answering with stale values. Evaluate currently sends dcEval synchronously through Exchange and blocks. I'll post the request to the stopped thread and complete it through ADone: S_OK with a normal property, or DISP_E_EXCEPTION with an Error property that has no members. When the reply is not a dmReply, or has fewer than two values, the callback returns without calling ADone. I still need to check that Send completes a dropped request with an abort, as the comment claims, so that no caller waits forever.

Frames are described in two places, the pause stack in Read and CaptureFrames, and both build TDebugFrame by hand with the same text for the short and long description. FrameOf will do this in one place and use LongFrameDescription with LanguageName. It also handles code compiled at run time. The first chunk NoteText sees is the module's file, and any other chunk's text is kept in FDynamicTexts, so a frame whose file differs is marked InDynamicCode and gets a "Dynamic code" document holding that text. FrameOf runs under FDynamicLock and probably while heap state is held, so it must not reach the application. AddDynamicDocuments runs afterwards without the heap lock, asks FApp for this engine's document and rewraps each dynamic frame's document with that host. That is why StartBreak calls it after ALock.unlock(), and why CaptureFrames collects into a local vector first. AddCodeLines also has to stop folding the lines of later chunks into FCodeLines, since their line numbers refer to their own text and not to the module's.

Breakpoint and pause requests sent from another thread while a script runs are only read when the heap next checks its debugger. CauseBreak and SetLineBreakpoint will set FPollAsked. PollIfAsked, called from the heap's interrupt check, swaps the flag off and calls qob_duk_debugger_poll_now, so the request is read at that interrupt. I still need to make sure the interrupt hook actually calls PollIfAsked.

Duktape's breakpoint table has a fixed size. SetLineBreakpoint currently pushes onto FBreakLines and sends dcAddBreak regardless, and since dcDelBreak goes by index, an add the heap rejected would shift every later index. Checking FBreakLines.size() against qob_duk_max_breakpoints() before adding keeps the two lists aligned and lets the caller see false. StatementStartsOn exposes FCodeLines, but only while attached.

Tests should cover several cases. A breakpoint past the limit returns false, and deleting an earlier one still removes the right entry. A pause requested from another thread stops a long-running loop. A frame inside eval'd code carries dynamic text, and its lines are not counted as module statement starts. Evaluate reports DISP_E_EXCEPTION for a throwing expression. Finally, Locals or members read after resuming raise EDebugBreakEnded, and a frame from an earlier break is rejected.